The console and on-screen diagnostics are now being drawn, but the engine has no font of its own to draw that text with. A game that ships no font gets unreadable overlays. The executable should carry a default font and make it available from startup, while builds that leave it out still link and run.

Right now main goes straight to ZYI_ParseLaunchArgs. Nothing ever tells the font system about a font of its own, so the console and ZYI_DrawDiagnostics, which is now called every frame in RenderFrame, probably have nothing to fall back on when no game font is loaded. The build embeds the font bytes as a symbol, zylem_builtin_font, with a size, zylem_builtin_font_size. I want main to pass these to the font system through ZYI_SetBuiltinFont from font/fonts.h. I'll do that first, before argument parsing and before ZYI_PreInit runs ZYI_FontsInit.

I declare both symbols extern "C" and weak. A build that doesn't embed the font then still links, and the addresses come out null. I check both the array and the address of the size, so I never read a missing size. I pass the size as unsigned long. That matches how the build emits it, but I still need to check that ZYI_SetBuiltinFont takes a compatible type. ZYI_ResetState has to leave this registration in place, or a second boot in the same process loses it. That also needs a look. A test should pin down two things: a build with the font registers it before init, and a build without it skips registration and starts cleanly.